When an export run is stopped partway, nothing today reports which files were fully written and which one was still being written. Users need that, both in the stop message and in tests, so they can trust the finished files and redo only the rest.

Today ConsoleStatusRows keeps one Row per file with its name, clock, line count and seconds. setState records the elapsed seconds and sets lines to -1 for NoRecords, but a row does not remember that it reached a final state. The only lookup is secondsOf. A stopped run therefore cannot tell a file that ended from one whose writer was cut off. I can't use seconds as the marker, because a file that ends very quickly may show zero. Lines won't work either, since it is already overloaded with -1 for NoRecords.

So I add an explicit ended flag that defaults to false and is set in setState for every state, so files with no records count as ended too. ended() returns the ended names in row order. inProgress() returns the first row that has not ended, or an empty string. The header needs QStringList. A test should stop a run while one file is being written. It should then check that the message names exactly the finished files, compare them with the files in the output folder, and make sure a NoRecords file counts as ended.